The "csv" output of a loan's schedule is slow and memory-hungry on long schedules, which can run to megabytes of lines. Each row is built as its own string, and each cell passes through a general output value first. The whole schedule should be written as one CSV text in a single pass. The output must stay byte-for-byte the same: the same header, number formatting, TRUE/FALSE and quoting.

Today TransRecCsvHeader and TransRecCsvLine hand back one string per line, and OutputFlagText appends them in a loop. Each line is put together by calling every column's value function. That function boxes the field into an OutputValue, with dates already formatted as strings. CsvCell then visits the variant and makes another temporary string per cell through SpreadsheetNumber or CsvText. For a big schedule that means a lot of small allocations just to throw them away. I want a single TransRecCsv(span of rows) that writes everything into one text. The writing goes through a CsvCells writer that takes typed calls: Date, Integer, Truth, Number, Text.

I don't want to bolt a type switch onto OutputValue. Instead each TransRecColumn gets a second function pointer, csv, and the QV_COLUMN macro produces it next to the value lambda by pasting Csv onto the conversion name. So Day and Same pick up CsvDay and CsvSame overloads, and the two column views can't drift apart. The header only needs a forward declaration of CsvCells.

The formatting rules move unchanged. Numbers keep 15 significant digits, and anything below 5e-10 in absolute value prints as 0. A non-finite number gives an empty cell and a missing date gives an empty cell. Texts are quoted when they hold a comma, a quotation mark, CR or LF, with embedded quotes doubled. A test should pin the exact old output, for example a balance of 3358.2699999999995 reading 3358.27, plus the quoting, TRUE/FALSE, the empty-date cases and an empty schedule (header only).